A view that follows the current day's event journal has to reread and re-split the whole file every time a new event is written. That work grows with each event of the day. I want a way to read only the whole lines written since the last read, so the view can keep up without rescanning.

Today `ReadFile` opens the journal and walks it from the start with `getline`. It takes the first line as the header and checks it against `kHeader`, allowing for a BOM and a trailing `\r`. It stops at a last line that `eof` shows has no newline, recording its size as `TornBytes`. `Read` only returns those lines. A follower can do nothing except call it again from the top. I'll move the loop into a file-local `Scan` that starts from a byte offset and advances it past each complete line. `ReadFile` then calls `Scan` with offset 0 and keeps its result, and a new static `ReadFrom(path, offset)` returns just the lines and updates the caller's offset. This keeps one parser rather than two that could drift apart. It also keeps nothing open between calls, so a new day's file is simply a new path. The header needs `<cstdint>` for `std::uint64_t`.

The offset must count `line.size() + 1` before the `\r` is stripped, so CRLF files line up. A torn last line must not advance the offset, so it is read again once it is finished. Only offset 0 treats the first line as the header. If `seekg` fails, `Scan` returns with no lines. One change for `ReadFile`: a header line with no end is now counted as torn and is not checked. Tests should append in stages and check the offsets and lines, cover CRLF, and check that a torn tail is picked up whole later.